The MIDI mapping list's rows have no way to ask their panel to reload, unlike the macro list. A row that edits a mapping can leave the list and the control highlights stale, or it refreshes the panel while its own event is still running. Rows should be able to request a refresh that runs after the current event finishes, and that is skipped safely if the panel has been closed.

Today the MidiHeaderComponent builds its list model from the processor alone, so rows only reach the panel through whatever the model holds. The macro panel already exposes a small owner interface for its rows. I want the MIDI panel to match: it becomes a MidiListOwner and hands itself to MidiListboxContents. The panel's refresh() reloads the selection and repaints, and it may rebuild the rows. If a row calls it synchronously from its own click handler, it can tear down the very component that is handling the event. For that reason the new refreshLater() posts refresh() through MessageManager::callAsync and guards the call with a SafePointer, so it does nothing if the panel has been destroyed by then.

MappingHeaderComponent gets the same refreshLater(), and the new interface header has to declare getPanelHost() and refreshLater(). The model constructor and the rows that currently refresh directly still need updating. A test should click a row, close the panel before the message loop runs, and confirm there is no crash and no refresh.